The word-analysis callbacks find out which dictionary they are consulting by reading a shared lookup field, CurDictNo, and they report the matched span back through another shared field, MatchSpan. The context also embeds its text driver, so it cannot be given a different one. The dictionary should be an explicit argument of each analysis call, and the driver should be held by reference and supplied from outside, so that analysis code does not depend on hidden shared state.

Today the no-match stub in this benchmark reads cx.lookup.CurDictNo to decide whether WordReadings starts anew, which is the case for dictionary 1. The fake and Russian analysers read the same field, and they write lookup.MatchSpan as a side channel. That couples every analysis function to whatever state the driver left in the lookup. The analysis entry points now take a dictNo parameter just after the context. Routing through the parameter makes each call self-describing. Keeping CurDictNo in step with the parameter would leave two sources of truth. In this file the stub only gains the parameter and tests dictNo == 1 in place of the field, so its behaviour is unchanged.

The Context now holds Driver as a pointer. The benchmark therefore builds a static TextDriver over its static Context, sets cx.Driver to point at it, and calls TranslateInputText through the pointer. Both are static so the context stays warm across runs, as the comment intends. The driver has to be constructed before it is used, and the context must outlive it. The benchmark needs no new assertions, but the driver tests should check that readings for dictionary 1 still reset WordReadings and that later dictionaries keep their earlier readings.